When the settings file is edited by another window or process after this store has read it, the next write here puts the old in-memory values back over those edits, for every key the store already knew. Only keys new to the file, or keys removed here, survive. A write should keep whatever was changed in the file since it was read, overriding only the settings actually changed here.

Today save() rereads the file and, when it is readable, copies in only the keys that values_ lacks and that are not in removed_. Any key this store loaded is written back from memory, so an external change to an existing key gets lost even if nothing here has touched that key. The flaw is that the code tracks only removals. I'll replace removed_ with touched_, the keys set or removed here since load(). In save(), the readable branch then starts from the file's contents, applies each touched key (insert if values_ has it, remove otherwise), and makes that merged object the new values_. This way the file stays the authority for untouched keys, and memory also picks up the other writer's values. The unreadable and missing paths keep their current handling. load() clears touched_, setValue() and remove() add to it, and the header comment and member comment need to describe the new rule.

Whether other windows should be told about keys that change in memory during save() probably needs a look. A test should have two stores on one file: one changes a key the other loaded, the other then sets a different key, and the file must keep both changes. It should also check that a key removed here stays removed.